The calculator edit handles numbers poorly in three cases. A number the user starts with the decimal separator, such as ".50", "-.5" or just ".", should keep the typed text and read as a fraction (0.5, -0.5, 0), with no beep. In the open calculator, "." should always act as the decimal point, even in locales that group thousands with "."; any other thousands separator should beep and leave the entry alone. When the system locale changes, an edit being typed into and an edit only showing a value should keep their values and redisplay them with the new separators.

TextToValText turns what the user sees into a plain value string. It drops grouping separators and trailing blanks. It turns an empty or blank text into "0" and a lone "-" into "-0", and it passes text that is not a number, like "abc", through unchanged. A text that starts with the decimal separator probably has no leading digit for the later parse to rest on. So ".50" is likely read wrongly, or typing it into the CalcEdit beeps. I want the reader to add the missing zero: ".50" becomes "0.50", "-.5" becomes "-0.5", and "." becomes "0.". Adding a zero keeps the exact digits the user typed, and the value read from the text follows from that. Rewriting the number instead would lose those digits, so I prefer adding the zero.

On the edit itself, what matters is that the shown text stays exactly as typed. The normalising applies only when the value is read. Value() must give 0.5, -0.5 and 0, and the fixture's beep counter must stay at zero across all three. I clear the text before each case so each one starts from an empty edit.

The popup calculator is a separate path. Its decimal point is ".", because that is what the numeric keypad and the calculator's own display use. In a locale whose decimal separator is "," and whose grouping is ".", both "1.5" and "1,5" have to mean one and a half. Sending "1.5*2=" or "1,5*2=" should close the popup and leave the value 3. In a locale with "." as the decimal point and "," for thousands, "," has no job in the calculator. It should beep once and be ignored, so "1,5" shows "15" in the popup. Escape must then close the popup and leave the edit at its earlier "3". I read the fixture's UseLocale as taking the decimal separator first and the thousands separator second. The assertions only make sense that way, but that order still needs a check.

The locale-change case depends on the setting-change notification, so the test includes the header for NotifySettingChange. I switch to American English, give the second edit a currency display format of "$,0.00" with 1234.5, and type "150.5" into the focused edit. Under German the focused text must become "150,5", the other edit must show "$1.234,50", and both values must stay unchanged. This is the same value relaid in new separators, and the text must not be reparsed under the new locale. Reparsing "150.5" with German rules would treat the point as grouping and read 1505, which is the failure I am guarding against. When the German scope ends, a third notification must bring back "150.5" with the same value.

The edge cases worth pinning down are the lone ".", which must not fail or beep, the negative sign in front of the separator, and the thousands-separator beep. That beep must leave the already-typed digits alone rather than clearing them. In the locale test, the typed text counts as current text even though the edit has not been left yet.

Other parts of the project probably need the same locale-change behaviour. The date edit's typed text should be relaid on a locale change in the same way, so I should check that path when I make this change.